The game's shared state lives in a loose pile of free globals: surfaces, folders, stage, timers, flags. It is hard to tell what belongs to assets, to the play session or to the running game. I want it grouped by purpose so ownership is clear and resets stay manageable. The test harness must keep working.

At present the state source defines bare globals such as Surf, ClearSurf, DataFolder, Stage, PadX, AnimTick and TitleStep. Every screen and test reaches them directly. The harness file does this in Start, where it releases every surface and the clear surface, and in EnterStage, where it sets Stage and resets BestTime to NoBestTime before InitStage. I am gathering the globals into three records. Assets holds surfaces and folders, Session holds best time, save data and music, and Game holds the live play state. Renaming or wrapping each global with accessors would add noise and would not show which lifetime a field belongs to.

Since the names move, this harness has to follow. Start releases Assets.Surf and Assets.ClearSurf, and EnterStage writes Game.Stage and Session.BestTime. The behaviour stays the same. The other tests, such as the layout, first-save and title ones, need the same renames. The existing tests should still pass unchanged in meaning.